Flash loader timeouts misfire on slow or busy hosts. A standalone loader program is given a wall-clock deadline, so time the host spends on its own work counts as if the loader had hung. Meanwhile a host that truly hangs is never reported as such. The erase-only trial pass ignores a loader that never came back and reports a vaguer error instead. A layout override with an impossible item, such as too many blocks or one running past the address space, is rejected with only "bad item" and no reason. Each of these failures should be reported accurately.

Right now `RunStandalonePass` takes `steady_clock::now()` plus `FlashLoaderCallLimit()` as a deadline and aborts the waiter once the wall clock passes it. That clock counts everything: the driver's handling of stops, trace work, and a host that is simply slow. So a loader that spends little of that time actually running on the target can still be declared lost. The low-level interface now draws a line between time the core ran (via `GeCoreRunTime`) and the host work around a call. It reports `kRunHostWorkOverdue` when that host work outlasts `FlashHostWorkLimit()`. `FlashCallClock` wraps both measures. The standalone wait should use the same split as fragment-style calls, so I'll build a `FlashCallClock` at the start of the call. `PastCallLimit` will trigger the timeout abort, and `PastHostWorkLimit` will break out of the poll loop with its own overdue flag.

Ordering matters once the loop ends. A user abort should still win over the stuck and overdue diagnostics. So I compute `userAborted` once, as aborted-but-not-timed-out, and guard both the not-stopped and the overdue errors with it. The timeout (no answer) comes after those, and the plain abort comes last. The host-work check sits after the stuck check inside the loop, so an unconfirmed stop is still reported as not stopped. `RunLoader` gets the matching case: when `Run` returns `kRunHostWorkOverdue`, it throws the host-work message formatted with the limit in seconds.

`TryOnePass` currently throws away `RunLoader`'s return value. If the call runs out its limit, `Run` returns -1 and the target is stopped. The code then falls through to the phase check and says the loader terminated without reaching its breakpoint, which hides the real cause. I'll keep the return value. Where the loader did not report 200, after the status check and before the phase check, a nonzero value should throw the no-answer error, just as `RunFragmentPass` already does.

The no-answer message is now built in two places, and the not-stopped message in two. The no-answer messages divide an integer count by 1000.0 while the not-stopped ones cast first. A small `Seconds` helper and a `LoaderNoAnswer` helper make these consistent and keep the throw sites short. This is cleaner than duplicating the format expression once more for the new overdue message.

For the layout override in `OnInitDone`, `ParseBlockText` returns a verdict instead of a bool. An unreadable piece keeps the existing `kBadLayoutItem` message. Any other non-taken verdict uses `kBadLayoutItemBecause`, with the piece and the cause from `FlashBlockTextCause(verdict, address)`. The cause takes `address`, which is probably needed so the past-the-address-space text can name where the item starts. The point is to refuse a count beyond any real flash before blocks are built one by one, rather than stalling or overflowing.

Tests should pin down the following. The standalone pass with a zero call limit still fails with the no-answer message at 0.0 seconds, but only once the core is counted as running. That test therefore has to hold a `GeCoreRunSpan` around `Download`, since wall time alone no longer counts. The layout item "1048577 0x10" should fail with the too-many-blocks cause at `kMostFlashBlocks`. "4294967295 0x1" following "64 0x800" should fail with the past-address-space cause at 08020000. It would also be worth covering the trial pass reporting no answer, and the host-work limit producing its own message, probably by setting that limit low and delaying the stop handling.